After issuing a self-signed certificate with a preferred name and redirect, the Debian end-to-end test checks the redirect from the alias too soon and too loosely. The check should wait until the redirect is actually in place, and it should confirm that the alias redirects to the preferred HTTPS address with a 301 status.

Right now the test issues `ssl issue web.zun.test --provider=self-signed --redirect --preferred=web.zun.test` and then makes a single HttpsGet to www.web.zun.test, comparing its location header with "https://web.zun.test/p". That check passes or fails on timing: the server may not have picked up the new config at the moment of the request. It also ignores the status code and only covers the HTTPS side. I want the test to poll with Eventually, make a plain HttpGet, and use a RedirectsTo(301, ...) matcher so both the status and the target are pinned. I leave the `HttpsGet("web.zun.test").body` check for the static site as it is.

There is a related change in hostFileEdited. It now treats a host file as unedited if its text equals any one of the configs the provider can render, not only a single expected rendering. The health test's expected output gains the "host file ... differs" line for a record that was enabled behind zun's back. I should check that the expectations in the other tests still line up with that.